When the error check runs on a file whose block end marker after an entry block is misspelled (for example "@ende") or missing entirely, the repair it reports does not reliably show up in the editor. The corrected "@ E N D E" line should actually appear in the text at the right place, with nothing above it touched, and the document should count as modified. Double-clicking the single resulting message should put the caret on the repaired line, and searching should still be available afterwards. Otherwise the user sees a report about a fix that they cannot find or save.

The check, started through C_MItem_AufFehlerUeberpruefenClick, finds a malformed or missing end marker for the block that begins at the header V_ST_Blocksyntax[12] and produces one entry in C_LSBX_Fehler. As far as I can tell, the fix is probably applied to a working copy of the lines and not written back through the editor. It may also be written back in a way that leaves the modified flag unset, or that shifts line numbers so the jump stored with the entry is wrong once a line has been inserted. I need to confirm which of these it is. The repair has to go into the editor's own lines so that zeilen() and geaendert() reflect it, and the line number in the message has to be the one where the corrected marker ends up.

The two cases differ. When the marker is misspelled, the line is replaced in place and the line count stays the same. When it is missing, a line is inserted at the position where the marker should have been, so the count grows by one and everything after it moves down. In both cases the lines before that position must stay identical. I also want to check that rewriting the text does not disable the search action C_MItem_SuchenNach as a side effect of reloading or resetting editor state.

The test loops over both cases with a single entry. It asserts that the list holds exactly one message, the expected line count, that the canonical "@ E N D E" sits at the original marker index, that the prefix is unchanged, and that the document is modified. It then double-clicks the message and checks that the caret lands on that index and that search is still enabled.